When the test sentence is not heard and speech-dispatcher's log gives a reason, the advice still tells the user to kill speech-dispatcher. That is misleading. A server that logged why it failed has answered, and the fault lies with the sound device. The advice should point at the sound server only.

Right now notHeard picks its headline from whether a reason is present. The advice is always the same, though: start a sound server if none runs (kSoundServerStart), end the stuck speech-dispatcher with killCommand(), then try again. That advice only fits a timeout, where the server never finished the sentence within `waited`. When its log explains the failure, speech-dispatcher is alive and answering, so killing it is wrong and costs the user a working server.

I'll split the function into two returns instead of using one ternary for the message. The reason branch keeps the "could not play it" message and the Kind::notHeard kind. Its advice names the sound device as the culprit, says speech-dispatcher answered, and offers only the sound-server start command. The timeout branch keeps its current message and advice. A test should check that with a reason the advice does not contain the kill command, and that without one it still does. I should also look for any callers or tests that match the old advice text.